The session's parse lock is unfair. While the parse thread keeps taking it pass after pass, a thread waiting for it, such as the write thread in a reset handler, can be shut out for a long time. Also, data still in the receive ring after a parse pass sits there until more bytes arrive. I want the lock granted in the order it is asked for, and any leftover data parsed right away. Session threads must still give up waiting when the session ends, and the read thread must never block.

Today DataLock is a std::recursive_mutex, and lockDataUnlessExit loops on try_lock. After each failed try it waits up to kActiveWaitMs for kExit. A waiter only notices the lock is free when its poll happens to land in a gap, and the parse thread takes the lock again as soon as the next kDataReceived event comes in. Nothing orders the waiters, so the parse thread can win over and over. The parse thread also runs ParseData only once per event, so anything left in the ring waits for the next read.

Faster polling would only shrink the odds, so I will swap in an ordered lock, SessionDataLock. It is forward-declared in the header and lives with the session sources. Its lockUnless takes a predicate (is kExit set) and a re-check interval. On success I adopt the lock into the unique_lock. DataGuard still wraps it in std::lock_guard, so the new type must offer plain lock and unlock too. Whether callbacks re-enter the lock, which would mean it still has to be recursive, needs a look.

Parsing moves into parsePasses. Each pass takes the lock, counts itself in parsePasses_, parses, and lets go. That gives a queued waiter its turn before the next pass. The loop repeats while Parse_Left reports more data. It returns false when the data callback orphans the session, and ProcessData then returns 0. It stops quietly when gnss_ changes or the lock is refused on exit. The resync log keeps its current message.

Tests should show that a backlog from a single event produces several counted passes, that a waiting thread gets the lock between passes while data keeps arriving, that exit frees a waiter, and that deletion from the data callback ends the thread without touching the session.